Glyph outlines can only be checked by building the whole outline font into GL display lists, and that needs a GL context. Tests want to see the triangles a single character becomes, along with its metrics, without opening any context, so font tessellation can be checked headlessly.

Today the platform header offers platBuildOutlineFont, which reads the font data, tessellates a range of codes into display lists starting at listBase and fills PlatGlyphMetrics. The triangles exist only inside GL, so a check would have to open a context and then read geometry back, which GL does not offer for display lists. I want a second entry point that runs the same tessellation the font build uses and hands one code's triangles to the caller as (x, y) corner pairs in em units, plus that glyph's metrics. It must need no GL context. Sharing the path is the point: a separate tessellator written only for tests would prove nothing about what gets drawn.

The caller owns the buffer and says how many triangles fit, so the function writes at most maxTriangles. It returns the number written, or -1 when the font cannot be read, which keeps a bad font apart from a glyph that really has no triangles, such as a space. Behaviour when a glyph has more triangles than fit still needs a look. The implementation probably means pulling the tessellation out of platBuildOutlineFont into a step both entry points call. Tests should check that a known character gives a nonzero count with corners inside sensible em bounds, that a space returns zero, that unreadable data returns -1, and that the metrics match what the font build reports for the same code.